The helper process that the link tests spawn can only publish blocks. Tests have no way to ask such a process how its source registry reaches other processes: across processes, or this process only because there is no shared memory, the shared memory is full, or the segment is not usable. Without that, a test cannot check that a second process falls back correctly when the segment is full or unusable.

Today the helper reads words from standard input in a loop. It accepts only "publish K", with K from 0 to 1000. For that it writes a block and answers "published", and it treats anything else as bad input. The registry is gaining a reach() query with four Reach values, and the links menu uses it to tell the user why links stay inside one process. The tests spawn this helper through the shared SourceProcess class, so the natural way in is a second command on the same channel. A separate flag or a new helper binary would be more to maintain.

I check for "reach" before the publish parsing and continue the loop, so that command never consumes a number. The answer is one line, the enumerator's name, printed with endl so the parent's line read does not block. The ternary chain ends on segmentNotUsable as its catch-all, which is fine because Reach has exactly four values. The header comment needs to list the new command and its four answers. SourceProcess probably wants a reach() method that writes the command and returns line(). A test should pin down that a process given a full or corrupt segment answers sharedMemoryFull or segmentNotUsable, and that a normal one answers processes.